A restore from compressed backups runs on a single thread today. Each archive is unpacked in turn while the run reports, writes and counts files, so a large restore of many zipped files leaves the other cores idle and takes far longer than it should. The backup side is getting the same treatment for compression. The restore should use the configured run thread count to unpack archives in parallel. What the user sees must not change: the order of reports, progress counts, error handling and cancellation must match a single-threaded restore, and nothing half-unpacked may be left behind.

Today RestoreRun::run walks the plan once. It handles directories and links as they come, and for each file it calls restoreFile, which unpacks the archive itself when the item is zipped. Every archive is therefore unpacked strictly one after another on the run thread. The reporting, the failedTargets bookkeeping, countError and filesDone all depend on that order, and the later fallback pass over leftOut reads failedTargets too. The order has to stay, and only the heavy work should move off the thread.

My plan is an unpack-ahead helper shaped like the CompressAhead class being added for backups. Worker threads unpack candidate archives under a hidden name beside the target. The run thread then takes each result by plan index, in walk order, and hands it to restoreFile through ctx.prepared so the file can be put in place by a rename. I prefer this to letting workers call restoreFile directly, because that would interleave reports and make failedTargets and the counters racy. It runs only when RunThreadCount() is above 1, so a one-thread run behaves exactly as before. Offering is bounded by window() against inFlight(), which limits memory and disk in use, and nextOffer only moves forward from the current index.

Only some items are offered: files with an empty leftOutFor, marked unpacked, whose path has a zip extension. Everything else is left to restoreFile as now. A take of an index that was never offered, or that the worker handed back to the run, returns null, and restoreFile must then do the old path. Some of this has to live in other code and still needs a look. restoreFile and the context need a prepared field. The helper must honour the OnlyByKalvero option and must not write through runLinks. runLinks must not change while workers run, which holds because links are handled after the file loop. On cancel or early break I reset the helper right after the loop, so its destructor waits for the workers and removes unpacked files that were never taken, before the fallback and link phases touch the destination.

Tests should check several things. A multi-threaded restore produces the same files, counts and error lines as a one-thread restore. Archives skipped as not our own still are skipped. Cancelling mid-run leaves no hidden temporaries behind. A failed prepared unpack still lands in failedTargets, so the older copy is used as the fallback.